Today a slow reader of an HTTP response body gets the bytes in the pieces curl happened to deliver, queued in a small fixed channel. Instead, when the reader falls behind, its next read should take every byte that has arrived since the last read as one chunk, with the pending bytes still bounded. That way it catches up in one step and the transfer still pauses under back-pressure. The client's documentation should state this.

Right now each curl write becomes one item in a bounded concurrent_channel with a capacity of 8. The transfer pauses when the channel is full, and item_taken resumes it under a mutex. A reader that falls behind then drains backlogged writes one at a time, and the chunking depends on how many writes curl made. I'm replacing the channel with a body queue. It bounds the unread bytes rather than counting items, and it merges every byte that arrived since the last take into a single chunk. The transfer gets a next_item that waits, wakes and resumes. Response::next_chunk and post_json switch to it, and a cancelled wait reports its reason text.

This header only needs its back-pressure comment and the next_chunk comment updated to the new contract. Callers have to accept that one chunk can hold many events. The Gemini reader should parse a line at a time so that an error line drops only itself. Tests should check that writes taken together come out as one ordered chunk, and that the end arrives only after them.